When a text field or text area becomes first responder in code, its delegate can be asked whether editing may begin more than once, because the focus that follows asks again. Calling it while already editing asks again too. Destroying a focused field can also call into its delegate mid-teardown. Each begin should ask once, and destruction should not reach the delegate.

In becomeFirstResponder, TextField asks delegate_->textFieldShouldBeginEditing, then calls edit_->setFocus, and only afterwards sets editing_ and sends textFieldDidBeginEditing and editingDidBegin. The field watches edit_ through an event filter. The focus-in that setFocus triggers probably reaches that filter while editing_ is still false, so the delegate gets asked a second time and may get a second begin. I set editing_ before setFocus so the focus path finds editing already under way. I also return true at once when editing_ is already set, so a repeat call asks nothing. TextArea has the same shape and gets the same fix.

Teardown is the other half. While the child widgets are destroyed, focus moves, and the filter probably still forwards focus-out to a delegate that may already be gone, or into a half-destroyed view. A destructor that removes the filter from edit_ and clears delegate_ stops that. Both headers need the override declared. Tests should check that one becomeFirstResponder gives exactly one should-begin and one did-begin, that a second call gives none, that a refusing delegate leaves editing_ false, and that destroying a focused field makes no delegate calls.